When a test changes a simulated channel's transmit queue depth, bus time or hold, the simulated device does not notice until something else wakes it. Queued messages can sit unsent, for example after a release. The device should react to such changes right away, so tests behave predictably.

The transmit controls class keeps its queued and lasting plans, the queue depth, the bus time and the held flag behind a mutex. It has setters such as hold(bool), but nothing tells the device that a value changed. The device reads these only when some other event makes it look at its queues. A release after a hold, a deeper queue or a shorter bus time therefore has no effect until an unrelated frame or call comes along. The device side seems to be moving to a bus_free time point per channel, which makes this timing matter more.

I'll let the owner register a single std::function callback, and have each setter call a private changed() helper. I prefer a callback to having the device poll, because a callback keeps the controls independent of the device type. Registering the listener has to take the mutex too, since it can race with the setters. The callback should probably run after the mutex is released: the device will likely read depth, bus time or held() from inside it, and those accessors lock the same mutex. An empty listener must do nothing.

The device side still needs to register the listener and take its own lock when it is called. A test should hold, queue messages, release, and check that they go out with no other event.